The command runner starts a program without first checking where its executable lives. If the program sits on a disk that may not answer, such as a stalled network mount, the helper can hang while it spawns and waits. Instead, a program on such a disk should be refused with a clear launch error.

Today `run` goes straight to creating its output and error pipes and then calls `posix_spawn` on `argv[0]`. Nothing checks whether the executable's path crosses a mount that might block. Elsewhere in the project, path access is moving to `LocalLinks::followPath`, which looks up each name against the mount table. When part of the path is on a disk that may not answer, it reports that part in `notChecked` and does not touch it. I'll call that at the very top of `run`, before any pipes exist, so the early return has nothing to clean up. When `notChecked` is non-empty, I set `launchError` to "it lies on " plus that name and return.

Only the remote case should refuse the program. A missing or unreadable executable still reaches `posix_spawn`, which gives its own strerror message, so that behaviour does not change. The spawn line gets a raw-fs note explaining why direct access is acceptable there, matching the other files. I also need the `StringLiterals` namespace for `_s`. A test should feed in an executable on a mount marked as unchecked and expect that launch error with no child started. A local executable should still run as before.